When a windowed query's sort on a column is flipped to the other direction, the rows are fetched from the database again, even though nothing has been written since. Flipping the direction should reverse the rows already held, keep the current record, and skip the round trip.

Today PackedRows keeps all row bytes in one buffer, with m_starts giving each row's offset. rowBytes works out where a row ends by taking the start of the next row, or the end of the buffer for the last row. That only holds while rows sit in the buffer in index order. I want a reverse() that just flips m_starts with std::reverse and then calls changed(), with no copying of values. Once the starts are flipped, the rule "next row's start" gives wrong lengths. So rowBytes has to find the end from the row itself: read the quint32 value count at the start, then skip() past that many values. Keeping the buffer in order by rewriting it would defeat the point of a cheap reverse.

On the query side, InternalApplyView can call keys.reverse() when the stored keyOrder equals the order for the opposite direction. That needs the sort-order building moved into a shared helper. It is only exact when the key breaks every tie, and the helper should also drop a key column that is already the sort column, since naming it twice would keep the engine from reading the order from an index. The current position maps to size - 1 - current. Tests should cover rowBytes after reverse, including the first and last rows, an empty table, a single row, and the current row after a toggle.